The staged WebSocket test client is heavier than it needs to be. It keeps a copy of the upgrade request for its whole life and parses the 101 answer generically. Its header spends many lines on comments and a private helper that the logic does not need. I want it trimmed to the smallest code that still drives the bridge through the same stages and reports the same failures, so the test support stays easy to read.

Today `StagedClient` stores `request` as a member only so that `peer.post` has something that lives long enough. Its `take` waits for "\r\n\r\n", cuts out the head, and compares it with `switchingProtocols()`. Every stage but `upgraded` in the header carries its own comment, and the header declares a `takeEcho` that can probably be folded into `takeFrame`. I would drop the member and hand the built request straight to `peer.send`, which probably takes care of the bytes itself. The expected answer is a fixed string, so I would build it once. Then I check that `received` starts with it as soon as at least that many bytes have come in. Anything else fails with the first 200 bytes as the reason. Frame parsing only runs once the stage has left `upgrading`.

One edge case needs care. The old code turned a stream that ended before the 101 into `Stage::ended` with "no 101 before the end". The new branch no longer says this, so I still need to check that the rest of `take` reports the end of the stream while the client is upgrading. Answers that are split or short should just wait for more bytes. I will also tidy `parseHead` in the local HTTP server, on the assumption that heads are well formed. The existing bridge tests should pass unchanged, and they should pin down that a wrong status line ends in `failed`.